Opening a port through tagterm takes a separate path in serial_open, outside the driver's backend table. The relay backend's own open only refuses, so the relay does not work like the other backends. The relay should be a real backend whose open is tried first. A port no tagterm holds should still fall back to the system's backend, with behaviour unchanged.

Today serial_open calls relay_try_open, which returns a bool for "a tagterm holds it" and passes the open result back through a pointer. Only when that bool is false does serial_open pick backend_for(name) and open with it. Meanwhile serial_relay_backend's open is relay_open_refused, which always fails, and the backend's identify and exists just forward to serial_os_backend. So the relay is half a backend, and the driver has to include relay.h and know about relay_try_open.

I'll make the relay backend's open do the real work. When no tagterm holds the port, or one ends before its welcome, it fails with SERIAL_FAULT_MISSING. serial_open then calls backend->open on the relay backend first. On failure it checks serial_last_error().fault == SERIAL_FAULT_MISSING and only then falls back to backend_for(name). Any other failure from a tagterm that does hold the port, such as a bad open result after the welcome, stays the answer; it is not retried locally.

When serial_never_relay has turned relays off, relay_open skips identifying the port, finds no channel, and reports MISSING, so the system backend opens it as before. The relay's identify and exists slots become nullptr. Any caller that reaches them through serial_relay_backend still needs a look. The serial_line is built once and shared by both attempts.

Tests should cover three cases. No tagterm falls back to the OS backend. A held port goes through the relay. A non-MISSING relay failure is returned as is.